When the settings file, or its lock, is a link that leads to something unusable, the store sets it aside. That can be a FIFO, a device, a file over the size limit, or nothing at all. Setting the link aside renames or replaces an entry that belongs to the user's dotfiles. Instead, both the link and its target should be left untouched, the settings kept in memory for the session, and the notice should say where the link led.

Today `open()` asks `settings_file::unreadableReason` why the settings file, or the lock next to its target, cannot be read. That call returns only a reason string, and the code passes it straight to `setAside`. So a dotfiles link to a FIFO, to a file larger than the limit, or to nowhere gets moved aside like any stray file of ours. The reason is a bare string, so the store cannot tell a link from a plain entry, and it cannot name where the link led. I'll have `unreadableReason` return a small record: the reason, whether the entry is a link, its target, and what stands there. That last item needs `ownFilePlace` to report the kind of thing it refused. On a link, the store calls a new `leaveUsersLink`, which keeps the values in memory through `keepInMemory` and builds the message with `whereLinkLeads`.

The lock needs care. When only the lock is the user's link, the settings file itself is fine. Qt takes no lock to read, so I still load it, clearing the values if Qt cannot parse it or a quote is left open. I just never save. Tests should cover a link to a FIFO, a link to an oversized file, and a dangling link, for both the file and the lock. Each should check that the link and its target are unchanged, that the values are in memory, and that the notice names the target.